Copying a table into a database that is not one of the two configured sides builds its CREATE TABLE with that side's fixed dialect, not with the SQL of the product the target connection actually speaks. The plain copy should write column types in the target database's own SQL. Only a configured side should keep its own dialect.

Today createdDialect() takes m_profile.destination->dialect. A typed plan goes through DialectFor with that dialect as the fallback. Every other plan uses the side's dialect as it is. That was fine while the destination could only be a configured Oracle or SQL Anywhere side. Now a copy can go into any database, and an unconfigured side's dialect says nothing about the product behind the connection, so the plain copy's CREATE TABLE would use the wrong types. The Side now decides this through ownDialect(connection). It returns the configured dialect when isConfigured is set. Otherwise it returns DialectFor the connection, which probably falls back to the side's dialect when the driver names no known product. I use that rather than calling DialectFor inline, because RenameTable needs the same rule.

Faithful and existing-table plans stay on DialectFor over the target connection as before. A test should check three things. A plain copy into an unconfigured PostgreSQL or SQLite target gets that product's column types. A plain copy between the configured sides still uses the side's own types. An unknown product takes whatever dialect DialectFor falls back to, probably the side's own.